ASCII case folding is written out by hand in many places: path matching, glob matching, INI key parsing, device names and install paths. Each copy is a bit different, and some call std::toupper instead. I'd like one shared, locale-independent helper that all of them use, so the folding rule is the same everywhere.

In this file, EqualsNoCase compares two strings using a local Upper(char). That helper maps only 'a' to 'z' and leaves every other byte alone. The same one-liner appears under other names elsewhere: FoldCase in the path and glob code, and Lower and Upper string helpers in the machine settings parser. Some places, such as the boot letter and free.X keys, call std::toupper instead, which depends on the locale. I am adding a single platform text header with character and string functions for ASCII case. That makes the behaviour the same everywhere and removes the duplicates. I am not using <cctype> for this, because its results depend on the locale and it needs an unsigned char cast at every call.

Here I drop Upper, include the header, and call ToUpperAscii on both sides of the comparison. The result should stay the same: only ASCII letters fold, and bytes with the high bit set stay unchanged. The helper should be a plain inline function, and ToUpperAscii should leave non-letters like '/' and '[' alone. A test should check letters, non-letters and high-bit bytes, and that strings of different length still compare unequal.